Each backend currently hands the core one table of function pointers. If a backend's initializer leaves a hook out, the build still passes and the pointer is null until something calls it at run time. Every call from the core also goes through that pointer indirection. I want each platform hook to be an ordinary function that every backend (SDL, Win32) must define with the agreed name and signature in the platform namespace, so that a missing or mistyped hook fails the build rather than the running program. Behaviour must not change.

In the SDL backend today, every hook is a function inside `nativelayer::sdl`'s anonymous namespace. At the end of the file, a designated initializer collects them into `const Platform platform`. Two entries are not plain sdl functions: `glProc` points straight at `SDL_GL_GetProcAddress`, and `audio` is a lambda returning `&sdl::OPENAL_SOFT`. The core calls through this table as `platform.destroyContext(...)`, `platform.waitEvents(...)` and so on. A designated initializer accepts omitted fields, so a backend that forgets a hook gets a null pointer and compiles anyway. That is the weakness I want gone.

The table exists only to bind one backend per build. The backend is already chosen at build time, because the core's sources are compiled together with it into `nativelayer`. So the binding can be done by the linker. The header will declare every hook as a free function in `nativelayer::platform`. Each backend defines them there, and the core calls `platform::destroyContext(renderer)` and the rest. With that, a missing or mistyped definition shows up at build or link time, and the calls lose their indirection. I considered keeping the struct and adding static checks on its fields. That keeps all the boilerplate and only catches nulls, not mismatched signatures, so plain declarations are the simpler fix.

In this file I split the code in two. Helpers that are not hooks stay in `sdl`'s anonymous namespace: `setBufferAttributes`, `windowFlags`, `createContextWithFallback`, and the `asDevice`/`asContext`/`OPENAL_SOFT` audio glue. Then I open `nativelayer::platform` with `using namespace sdl`. That namespace gets `init`, `terminate`, `refreshRate`, the window and context functions, and `hasCurrentContext`. Because of this ordering, `createContextWithFallback` has to sit above `createContext`, and `OPENAL_SOFT` has to be defined before the function that returns it. `glProc` can no longer be an alias for the SDL entry point, so it becomes a one-line function that calls `SDL_GL_GetProcAddress`. The `audio` lambda becomes a function returning `&sdl::OPENAL_SOFT`.

The moved bodies stay exactly as they are. `init` still refuses the "offscreen" and "dummy" video drivers and records the failure before quitting SDL. `terminate` still forgets the waited event before `SDL_Quit`. `refreshRate` still falls back to the desktop mode of the window's display index, clamped to at least 0. Context creation still tries desktop GL first unless only GLES2 is allowed, and it still joins both failure reasons into one message. One point needs care: a hook named `terminate` inside `nativelayer::platform` must not get mixed up with `std::terminate`. The core always qualifies its calls with `platform::`, so it should not be.

Other places need the same treatment. `sdl::waitEvents` and `sdl::handleEvent` live elsewhere in the SDL backend and probably need to move into `nativelayer::platform` in the same way. The Win32 backend needs the same split, with its hook functions moved out of `win32`'s anonymous namespace and helpers like `outerRect` kept inside it. The header replaces the `Platform` struct with the hook declarations and rewrites the "adding a backend" note. The core changes every `platform.` call to `platform::`. I still need to search the project for any remaining `platform.` uses.

For testing, both backends must build and link. Leaving out one hook's definition in a backend should now fail the link instead of producing a null call. At run time, behaviour should be unchanged. With no display, `init` should still report the offscreen or dummy driver. `glProc` should still resolve GL functions on a current context. `audio` should still return the OpenAL table, not null.